A connection's registration state, its dropped-message count and its closing flag are public fields that any code can set directly. So a station can get out of step with its row, or the count can be changed from anywhere. These should change only through the connection itself, so the state stays consistent. Tests should read the state, not write it.

Today NetConnection exposes registeredStation, registeredRow, droppedMessages and closing as plain members. ConsoleNetworkService sets station and row together in RegisterClient, and it resets both together in ClearClientSlots and FreeClientSlots. It bumps droppedMessages in LogDroppedMessage. TcpNetConnection sets closing itself. Because the station and the row are written as a pair in several places, any one spot can forget half of it. I'll add a Register(station, row) and an Unregister() that keep the pair together. Read access goes through RegisteredStation(), DroppedMessages() and Closing(). Writes go through CountDroppedMessage() and MarkClosing().

Every caller then has to move to the accessors. That covers MaySend, RemoveConnection, DispatchServerFrame, ConsoleServerSocket's Waiting and CloseLateConnections, and the tests. The routing test currently assigns registeredStation directly to fake a registration. It will call Register(kStation, {}) instead, because the field is no longer writable. The tests should keep checking that ClearClientSlots and a later registration leave RegisteredStation() empty. They should also check that a refused command raises DroppedMessages() to one. Behaviour itself should not change.